Today the program ignores its command line. When a user picks "Open with" on a song in the file manager, or runs the program with a song's path, the window comes up but the song is not loaded. If an instance is already running, the second start only brings that window forward and the song is lost. We want one song argument to open that song, in a new window or in the running one. Separately, ending the session or killing the process should close the program the normal way, so usage counts are saved and the temporary ring is cleaned up. The window should also match its installed menu entry and icon on the desktop.

Right now main builds the QApplication, calls BringRunningInstanceToFront with no arguments, and returns 0 if another instance exists. A comment says plainly that command-line arguments are not used. I'll take the arguments after the program name and turn them into a song path with SongFromArguments. Only a single argument that names a song counts, and anything else is ignored, so odd invocations behave as before. The song is then passed to BringRunningInstanceToFront, so the running instance can receive it. On the receiving side, HostOpenCommand currently decodes host strings as GBK, and a path in arbitrary UTF-8 may not survive that. So I'm adding a kOpenSongUtf8 case that decodes the data as UTF-8 and skips empty payloads.

For the first instance, I won't call OpenSong before the event loop starts. A zero-delay QTimer::singleShot bound to the window makes the song open once the window is running, the same way the host's open command would arrive. The lambda captures song and window by reference. That is fine because both outlive app.exec() inside that scope.

A session end or a kill currently skips the window's normal close, which is where usage counts are written and the temporary ring is removed. I'll install platform::QuitOnTerminationSignals after the window is shown, so those signals quit the loop normally. I'm also setting the desktop file name so the shell can associate the window with its menu entry. Tests should check that a second start with a song opens it in the first window, including a path that is not plain ASCII. They should also check that a lone non-song argument or several arguments open nothing, and that a termination signal still leaves the usage file written.